The main function (play mode) is passed around as a bare integer 0..5, with magic numbers like 3 and 5 at call sites and -1 meaning "no session". The mode should be a named, typed value across the window, the engine bridge, the CLI and the tests. That way mistakes show up at compile time and the code reads clearly.

Today the MainWindow header declares SelectPlayMode(int mode), with a comment saying the mode is 0..5, and topPanel(int playMode). The implementation throws out any value outside 0..5 and uses the int directly to index kPlayModeCaptions. The engine bridge interface has a matching PlayMode() that returns an int, and it answers -1 when there is no session. Callers write session.playMode = 3 or = 5, some with comments explaining what the number means. Nothing stops a stray int from slipping through.

I'm making PlayMode an enum in the engine layer, with None standing in for the old -1 sentinel. I'm renaming the bridge's accessor to CurrentPlayMode so it doesn't clash with the type name. Once the type exists, the range check becomes "ignore None". Converting to and from an index happens only where it's needed, for the caption table and for ChooseStartTile's tile - 1. The hooks, the BoardWidget playModeRequested signal, the CLI runners, the fake bridge and the tests all need to move to the new type. A test should check that start tiles 1..6 still map to the same modes as before and that None is ignored.